A text with a very long run of characters and no break in it makes the memo hang. This can be one huge word, or words joined only by no-break spaces. Qt's word wrap takes time that grows with the square of the run's length, so opening or pasting such text can stall for a very long time. Qt's own plain editor can even fail to finish at all.

Such a run should instead wrap at the window's edge, wherever that falls. The stored text, its length and every position must stay exactly as they are. Ordinary text must keep wrapping at word boundaries.

The memo hands its text to a QTextDocument and lets Qt lay it out with word wrapping. When a run has no break point, Qt's wrapper keeps searching for a boundary that never comes. As the new test's comment puts it, that search costs time in the run's length squared. The benchmark shows the same problem in QPlainTextEdit: it now has to run Qt's editor in a child process under kPlainLimitMs and kill it if the layout never ends.

My plan is for the model to notice a run without a break longer than kLongRun. When it finds one, the document wraps anywhere at the window's edge instead of at word boundaries. The model exposes this state as WrapsAnywhere() so that it can be checked. Another fix would be splitting long runs by inserting break characters. I reject that because it would change GetText(), GetTextLen() and every position after the run. Those are what selection, speech marks and searching rely on. Changing only the wrap mode leaves the text alone.

Several cases matter. A single 3000-character word has to switch the mode. So does text whose words are joined only by no-break spaces, because those spaces give Qt no break either. The check cannot run only in SetText. A long word pasted onto short text through SetSelTextBuf must also switch the mode, so the edit path needs the same scan. The mode must also switch back: setting ordinary text after a long word has to return to word wrapping. Ordinary repeated sentences must never trigger it.

The test pins each of these cases with a data table. Every row checks WrapsAnywhere(), that the text and its length come back unchanged, and that the last block really wraps. To make the wrap observable, the memo is shown at 400 by 300. The test then forces layout through blockBoundingRect and asks whether the block's layout has more than one line. That confirms the long run breaks at the edge rather than running off as a single line.